Several pages tell a refused answer by building their own "提示" alert by hand. Some use the message or an empty text, some add "取消", some use "返回" as the button, and some keep the alert to hear its buttons. The shared refusal-telling offers only a plain told or told-with-cancel form with no delegate, so these pages cannot use it. Every refusal alert should come from one place, keeping each page's exact wording and buttons, so the forms stay consistent and are easier to change.

Today Envelope::tell takes only a Refusal. Told shows "提示", the message and "确定". ToldWithCancel shows "取消" plus "确定". Quiet shows nothing. Neither form passes a delegate or returns the AlertView. The pages differ in four ways. KT_ProductListViewController and RealNameViewController want messageOrEmpty with a cancel. MyTopUpViewController wants a delegate and a "返回" button, and must keep alertView1 and alertView2 so it can tell them apart. KT_ChongzhiAndTixianController also sets a tag on the alert it gets back. Adding more Refusal enumerators would multiply the cases, so I'm describing the alert with a small struct instead: withCancel, orEmpty, ending, button defaulting to "确定", and a shared_ptr delegate. A tell overload takes that struct and returns the shared_ptr<AlertView>. The header only needs forward declarations of AlertView and AlertViewDelegate, plus <memory>.

The old Refusal forms should route through the new overload, with Told becoming an empty struct, so both stay identical. In the cancel form, "取消" stays the cancel title and the chosen button becomes the single other button, matching the old ToldWithCancel order. orEmpty must keep picking messageOrEmpty so a missing "rmg" still shows an empty text rather than "(null)". Tests should pin down the default form, the cancel form's button order, the empty-versus-"(null)" choice, the ending appended after the message, and that the returned alert is the one shown with the given delegate.